Reading a result file back parses its numbers differently from how the data-file reader does. Both should follow one shared rule for numeric fields, so a result file and a data file holding the same text give the same values, and the check for whether a line is a result line agrees with how that line's numbers are then read.

Today this file parses numbers with QString::toDouble in three places. takeField returns field.toDouble(), parseResultLine reads z the same way from the rest of the line up to a line feed, and isResultLine trims each of its three tab-separated fields and asks toDouble whether it is a number. The data-file reader is being moved onto readNumberField from numberfield.h, a reader whose header documents that a field holding no number reads as 0. The result reader would otherwise keep its own rule, so the two could disagree on the same text. Results now also count undefined (not a number) and infinite SE values, which makes it more likely that such text ends up in a result file.

So I use readNumberField for the x, y and z values and parseNumberField(...).has_value() in isResultLine, written with std::all_of. isResultLine still trims the whole line before splitting, but it no longer trims each field. I still need to check that parseNumberField tolerates surrounding whitespace itself, or a line such as "1 \t2\t3" stops being a result line. A test should feed isResultLine and parseResultLine the same lines the data reader sees: plain decimals, padded fields, non-numeric text, and whatever spelling the writer uses for undefined or infinite values. It should check that recognition and the parsed values agree.